While Tolvane runs, its folder lock can be deleted, replaced or written over by a sync tool, a restored backup or another computer's copy. Today the running copy just keeps renewing and never notices. Two copies can then save into the same data folder and lose bookmarks or settings. The user should be told when this happens, naming the other computer when known, while saving carries on.

Right now SingleCopy::renew returns h.folder && h.folder->renew(Clock::now()), and CopyLock::renew only rewrites the record through the descriptor it holds. If the file at the lock path is no longer the one that descriptor points to, or another computer has written its record into it, nothing is reported. I'm having CopyLock::renew return one of three outcomes: Renewed, NotWritten or Lost. I'm also having holder() give the other machine's name when that is known. SingleCopy::renew then returns true only for Renewed and false for NotWritten. For Lost it leaves saving as it is and posts a notice through GlobalState::noteFile, so the user hears it with the next thing said. Blocking saves would be too harsh when the lock might only have been swapped by a sync tool.

The notice has two versions. If holder() is empty, the lock was removed or replaced by something we can't name, such as a folder. That message names the data folder and kFolderLockName and asks the user to close any other Tolvane. If a host is known, the message names that computer and warns that bookmarks or settings may be lost. Both messages take QDir::currentPath() as the data folder, and the notice goes through GlobalState, so I need to include core/GlobalState.h. A startup test should swap in another computer's fresh record, advance the clock by RenewEveryMs, fire the timer, and check that the notice contains the other host's name.